The list of non-default elimination paths that have golden files (system, method, pivot rule) exists only as a local array inside the golden-case generator. Other test code cannot reach it, so it risks restating or drifting from it. That list should live in the shared test header as one source of truth that any test can iterate.

Today goldenCases builds a local array of pairs that maps a golden stem such as "textbook_gaussian_first" to a steps::Path. It then splits the stem at the first underscore to get the system name and emits a case for each form. Nothing outside that function can see which method and pivot-rule combinations are covered. The golden stems follow "<system>_<method>_<rule>" and cover each method and each rule at least once but not every combination, and the shared header is the natural place for that knowledge to live.

I'll move the table into the shared testing header as an inline constexpr array of a small struct holding a name and a path. I'm using a named struct rather than keeping std::pair so the fields read clearly. I'm using inline constexpr so several translation units can include it without ODR trouble, which needs steps::Path to be a literal type. I'll check that. goldenCases then iterates testing::otherPathGoldens. Its structured binding to name and path still works with the struct, and the stem splitting stays as it is. A test should confirm that the generated golden set is unchanged.